Windows and dialogs sometimes end up in the wrong place right after they are shown. While the window manager is still putting a window into its frame, Qt can report the frame as sitting exactly where the client area's top-left corner is. The window is then placed with its client area where the frame should stand, so the title bar is pushed up and may even leave the free area. A centred dialog can also end up off centre. Windows should be placed, and dialogs centred, only against the frame they finally get.

Right now `Place` keeps the window in the free area and records `FrameExtra` under `kPlacedFrame`, which is only how much larger the frame is than the client area. `NewFrame` compares just that size. `CentreOnOwner` starts `WatchForFrame` only when the dialog has no frame yet. `LookForFrame` stops looking as soon as `FrameExtra` is non-zero. So one kind of intermediate state goes unnoticed. In that state the frame already has its final size, but Qt reports the frame's top-left at the client area's top-left. That happens while the window manager is still reparenting. Anything placed from that measurement puts the client area where the frame was meant to go, with the title bar above it. When the window manager later makes the real frame around the client area, the frame keeps the same size, so `NewFrame` sees nothing new and nothing is corrected.

The state is easy to recognise. The frame's size differs from the widget's, yet the frame's top-left equals `geometry().topLeft()`. I will write that test as `ClientInFrameCorner`. Whenever a window is placed or centred in that state, the frame watch should keep running instead of trusting the reading. I considered deferring placement until the frame settles. But `Place` runs from events I don't control, and a window should still be kept inside the free area now. So I place with what I have and keep watching.

For the later correction to fire, the remembered frame must record the client area's position inside the frame, not just the size difference. `FrameAround` will return a rect whose top-left is the frame's offset from the client corner and whose size is `FrameExtra`. `kPlacedFrame` then stores that rect, and `NewFrame` compares rects. An invalid property also counts as new, so a window never placed is treated as needing placement. `WatchForFrame` has to be declared before `Place`, because `Place` now calls it. Its old forward declaration next to `CentreOnOwner` goes away. `LookForFrame` must also refuse to stop while the client is still in the frame's corner. Otherwise it would accept the transient measurement, find the frame unchanged, and end.

Re-centring is the subtle part. A dialog centred against a bad frame is off by the frame's offset. When the real frame arrives, the client area has not moved, but `kCentredUnframed` is false, so `PlaceFramed` would only re-run `Place` and leave it off centre. I will also store `kPlacedClient`, the client's top-left at placement time. In `PlaceFramed`, a dialog that was centred (`kCentredAt` is valid) and whose client still stands at `kPlacedClient` gets `CentreOnOwner` again. If the user dragged the dialog, the client has moved and the check fails, so their position is kept. Plain windows never get `kCentredAt`, so they are only re-placed, not re-centred. The comments on the frame property and on the watcher need updating to match, since the watch now covers any window placed before its frame was finished, not only dialogs.

One edge case: a frameless window has frame size equal to widget size, so `ClientInFrameCorner` is false and it won't be watched forever. The watch is still bounded by `kFrameLooks` times `kFrameLookMs` in any case.

Tests should show that a dialog opened over a resized main window ends up centred with its title bar inside the free area. The tests also need to be robust. A resize should wait until the window manager reports the new size, otherwise a late stale size may be reported and the dialog centred on it. The splash test shouldn't rely on the splash's timer winning a race on a slow machine.